The brain-and-mind exercise is offered only in English, Spanish and Afrikaans. Zulu and Sesotho users are shown the exercise in another language, even though the app is adding these two languages across its other exercise and strategy screens. Their content should be available wherever those locale codes are requested.

Right now brainAndMindExerciseContentFor builds a small table that maps locale codes to content accessors. It has entries for "en", "es" and "af" and passes the table to pickLocale. A request for "zu" or "st" therefore finds no entry, and it falls back to whatever pickLocale picks. That is probably English, but I still need to check pickLocale. The beliefs exercise and understanding strategy headers are getting the same two entries, and I want this exercise to stay consistent with them. The fix follows the existing pattern. I forward-declare brainAndMindExercise in new content_zu and content_st namespaces and add the "zu" and "st" pairs to the table. I could route the lookup through some shared registry, but keeping this header identical to its siblings is simpler.

The declarations only link if the matching Zulu and Sesotho definition files exist and are part of the build, so I have to confirm that they exist and are compiled in. A test should check that "zu" and "st" return their own content rather than the fallback, and that the existing codes still resolve as before.